The fake platform's directory listing does not behave like the real FindFirstFileW listing. It lists only entries a test registered by hand for a folder. It omits "." and "..", and it misses files and folders that exist in the fake file system by other means. When the next-entry call stops, the caller cannot tell whether the listing ended or could not be read. The platform interface is also dropping its ANSI-length and whole-tree-listing operations. The fake must follow all of this, so that code walking folders is tested against Windows-like behaviour.

Today fakeListFirst splits the pattern into folder and wildcard and looks the normalized folder up in state.directories. If the folder has no hand-registered list there, it returns nullptr. Otherwise it matches only those registered entries against the wildcard, by long or short name. fillEntry copies only the name and isDirectory. fakeListNext returns false both when an injected listNext failure fires and when the entries run out, with no way for the caller to tell the two apart. The fake also implements ansiLength and registers both it and listTree in the ops table.

The interface now says a folder that is not a drive's root lists "." and ".." when the pattern matches them. It says listNext marks the entry as failed when it returns false because the listing cannot be read on. ListedEntry also gains a link flag, and I have to set both new fields on every entry, or tests read garbage. Since fakeListTree goes away, callers probably walk trees themselves through listFirst/listNext. So the listing has to reflect the whole fake file system, not a hand-kept table. Rather than extend the lookup in place, I build the candidates with fakeFolderEntries in the fake-files code. It starts with "." and ".." when the folder path is longer than three characters, which is a drive root's length. It adds any registered entries, then each direct child found in the files and directories maps. Registered and dot entries are not duplicated, compared case-insensitively. A file and a folder sharing one name are both listed, since a test may stage a file where the other version has a folder. Existence is checked with isFakeDirectory instead of membership in state.directories. The fake never reports links, so isLink stays false.

In fakeListNext I set failed to true before the injected-failure check, so an injected failure reads as a failure. An unknown handle also counts as failed. Running off the end clears it, and a successful entry clears it through fillEntry. With ansiLength gone from PlatformOps, fakeAnsiLength and its ops entry go too, and the listTree entry goes with fakeListTree. Any remaining test or caller that uses either still needs a look.

Tests should pin down several things. A folder known only through files written into it must list those files. A "*" listing below a drive root must include "." and "..", and the root itself must not. A same-named file and folder must both appear. An injected listNext failure must set failed, and a normal end must leave it false.